Exporting a figure to PNG is slow when it has many markers. A scatter plot with thousands of points spends most of its time in Cairo tessellating one huge path of circles, and the output gains nothing from it, since most of those circles land on the same pixels. The white background fill also costs more than it should. PNG export of large scatter plots should be much faster and look the same to the eye. SVG and PDF output should not change. This matters because reports with dense point clouds are common and currently stall on image export.

Today drawMarkers does the same thing for every target. It opens one path, adds a sub-path and a full arc for each centre, then fills and strokes the whole path. On a raster, where rasterPoint_ is greater than zero, it only skips a centre that lies within a quarter pixel of the last one it drew. That catches consecutive near-duplicates and nothing else. With thousands of points Cairo still gets thousands of circles in one path, and tessellating them is the cost, even though most of the circles cover pixels already covered.

On an image a marker is just a small block of pixels, so I want to draw it once and copy it. In a private stampMarkers I render the circle into a small ARGB32 surface whose half-size is the ceiling of (radius + edge.width/2) in pixels plus one. I fill it if fill.alpha is positive and stroke it with the edge colour and width, both scaled to pixels. Then, with the main context saved and its matrix reset to identity, I round each centre to a whole pixel and set the marker surface as the source at that offset. I fill only the marker's rectangle, so the compositing stays local. The arc is centred at half + 0.5 and a centre rounds by lround(p * pixels - 0.5), so the stamp lands on the pixel nearest the true centre. Points are shifted by at most half a pixel, which I accept for an image. Rounding also makes duplicates exact. An unordered_set keyed on the packed x and y stamps each pixel position once anywhere in the list, not only for consecutive points. Vector output keeps the arc path, so SVG and PDF stay the same, minus the old quarter-pixel check.

I could instead keep the single path and tighten the duplicate test. But overlapping circles at nearby but distinct positions would still reach the tessellator, and that is where the time goes. Stamping makes the cost one small composite per distinct pixel. One difference needs a look: overlapping markers at different pixels are now composited one over another instead of filled once as a single path. Opaque colours come out the same, but translucent fills will darken where markers overlap.

The background can be cheaper too. drawPng already allocates the pixel buffer itself and maps it in one go. Setting every byte to 0xFF makes it white in RGB24, because the unused top byte does not matter. So drawOn paints white only for vector surfaces and leaves the image as it is. That means any other caller that hands drawOn an image surface also needs a white buffer, and I still need to check whether any such caller exists. On a raster I also set the line join to bevel instead of round. Probably round joins on long polylines cost extra for a difference smaller than a pixel.

CairoLibrary needs three more entry points: image_surface_create, identity_matrix and set_source_surface. The loader must resolve them, so an older library missing them is reported as incomplete. This file also needs cstring for memset and unordered_set.

A test should render a PNG with many markers, some at identical and some at nearly identical centres. It should check that a marker's pixels match a directly drawn circle to within a pixel, that corners away from content stay pure white, and that repeated centres with a translucent fill are drawn only once. SVG and PDF output of the same figure should not change.